Edits made in the history grid (status, negotiated value, rejection reason) are only remembered in memory until the close writes them back. A crash before then loses when and why the user made them. Saving a budget over a row with unwritten grid edits drops those edits from the status log, and the save's own changes are not reported at all. A reason picked later for a budget already lost is never logged. Grid edits should survive a crash, and every change should reach the budget's status history with its real moment and reason.

Today HistoryStore keeps a map, m_statusEdits, from budget number to a moment and a reason. noteStatusEdit and noteRejectionReason fill it. At close, SaveHistory works out the changes by comparing each budget file with its row. applyStatusEditNotes then stamps those changes with the noted moment and, for a loss, the reason. A note is dropped once its row is gone or no longer checked in kColModified. storeBudget only stores the row and writes the file; it reports nothing about what changed.

The weaknesses all come from this design. The notes live only in memory, so a crash takes them away. The "before" side of a change is read from the file. The negotiated value, though, lives in the history once an earlier close has written it back, so the file is the wrong baseline. When a save replaces a row that has unwritten grid edits, those edits simply vanish from the log. And because changes are found by diffing statuses, choosing a new reason for an already-rejected budget produces no change at all.

So I want each grid edit recorded with the row's commercial state just before it. I'll keep these in a PendingRowEdits member, m_pending, fed by a new noteRowEdit(row, before, at, commercial). From that record I can compute the edit's changes directly, dated when the user made them. storeBudget will first log what the grid held and the save now replaces, with its own moments. Then it logs the save's own changes, from the row's state before to its state after the store, dated Clock::now(). It returns both through an optional `changes` out-parameter and forgets the pending edit. For the later-reason case, commercialChanges emits a status change when the old and new statuses are both a loss and a reason is given. I could instead keep stamping notes onto diffs afterwards, as applyStatusEditNotes does. But that can never see the grid edit a save overwrites, and it never has the history's own baseline.

For crashes, HistoryStore gets a journal callback that hears the whole edit set whenever it changes. journalPendingEdits calls it only when the set differs from m_journaled, so a close that writes nothing back leaves the database alone. It records the new set only if the write succeeded. At startup, takeBackKeptEdits takes the kept edits: those the rows still show go back into m_pending, and the rest whose budget still has a row are returned so the user can decide. reapplyEdits puts the chosen ones back into the rows. saveAtClose passes SaveHistory a per-row callback. A row with a pending edit is logged from that edit; a row marked in an earlier session with no edit is still logged from its file through statusChangesBetween. Afterwards I drop edits whose row is gone or no longer checked, and keep those whose file failed, for the next close. removeBudget must forget the removed row's edit too, but only when the history write succeeded.

Other places have to follow. SaveHistory needs the callback signature. The grid must capture commercialStateOfRow before editing and call noteRowEdit. The application has to install the journal and call takeBackKeptEdits after loading; those callers still need a look. pendingChanges lets the status-history view show unwritten edits.

Tests should pin down several things. Grid edits are logged at close with the moment and reason given, and the pending set is empty afterwards. A later reason for a budget already lost is logged. A save logs the history's values, not the file's, with the replaced grid edit first. A restore keeps the grid's status edit. Kept edits the rows no longer show come back as lost.